The splash dialog tests that check it closes as soon as start-up work is done, and closes at once on a click, set a one-minute delay. Their guard requires the modal hook's loop timeout to be under that minute, which leaves little room. A hook timeout of a minute or more, perhaps for slow machines, would fail the guard without any fault in the splash. Both tests should keep proving what they claim with a comfortable margin.

ClosesAsSoonAsTheStartUpIsDone sets a 60000 ms delay on CMagVarSplashDlg and asserts ModalHook::LoopTimeout() is below 60000. The idea is sound: if the splash waited out its delay, the hook's loop would give up first and cancel it, so an IDOK result from DoModalWhile can only mean the splash ended itself when the work finished. The weak point is the margin. The delay is barely above what the hook might reasonably allow its loop, so a hook timeout of a minute or more trips the guard. I still need to check what LoopTimeout returns now and whether it could grow. I'll raise the delay to 600000 ms, ten minutes, and compare the guard against that same figure so the two stay tied. The comment should then talk about ten minutes.

ClickClosesItAtOnce uses the same one-minute delay. I'll raise it to match, so neither test can pass just because the delay ran out and both stay clearly about the early close. The long delay doesn't slow a passing run, because the splash ends on the work or the click. A regression would wait only for the hook's loop timeout, not ten minutes.